A filter on the uptime column needs each row's uptime as a number it can compare. Today that figure exists only as text like "87%" for display. The filter must use exactly the figure users see, rounded down, and treat rows without history as having none.

Right now UptimeText works out the whole percent inline. It floors 100 × good / checks and gives 0 when there are no checks, then appends "%". HistoryColumns::Cell gives that text, or an empty string when Find has no summary for the entry. A filter could parse "87%" back from the cell, but that is clumsy and fragile. It could also redo the arithmetic from SortKey, but that risks drifting from what the column shows. For example, it could round where the display floors, so a row shown as 99% might pass a "≥ 100" test. So I move the arithmetic into a free UptimePercent(summary) and have UptimeText format its result. That gives one source for the figure.

HistoryColumns also gets an UptimePercent(entry) that returns nullopt when Find finds nothing. That way "no history" stays different from a real 0%. Because the member shares its name with the free function, the call inside it needs the zandel:: qualifier. The header comments change to describe the number, not the text.

Tests should pin down three things. First, flooring: 199 good of 200 gives 99, not 100. Second, a summary with zero checks gives 0. Third, an entry with no history gives nullopt. The displayed text should stay unchanged.